Checking a large project's design is slow. Every table is compared by name with every table before it, and every field with every field before it in its table. Page generation also checks each table again, from its own worker threads, redoing that work for every table. I want the same problems, with the same messages and in the same order, found quickly on catalogues with many tables and fields.

Today `ProjectChecker::table` walks `siblings` up to the current table and calls `sameDatabaseName` on each earlier one. It stops at the first match, so it reports the earliest earlier table with the same name. `field` does the same over `fieldsInAddedOrder`, and it calls `fieldsInAddedOrder` again for every field. That makes both checks quadratic. Page building calls the free `tableRefusals(model, table)` for each table, from any thread, so the project-wide preparation is probably repeated per table as well. My plan is a `ProjectRules` object built once per project. It holds the project's tables in page order, a map from each table id to the earliest earlier table with the same folded name, and a first-table-by-folded-key map. Its `checkTable` and `tableRefusals` are const, so `PagesRun` can keep one and share it across threads with no locking. The existing free `checkProject` and `tableRefusals` can delegate to it. I prefer this to caching inside the free functions, which would need shared mutable state.

The folding key has to agree exactly with `sameDatabaseName`, or results drift. I still need to check that. For fields, key names stay exempt via `isKeyName`, as before. Tests should cover these cases: a group of three tables whose names differ only in case, where the second and third both name the first; a duplicate field name; a duplicate `id` not being flagged; and unchanged message text and order for a mixed project.